Arcs with very large radii are broken into far too many points. The chord length that suits arcs of a few miles keeps shrinking the angular step as the radius grows. A single arc should never produce more than a few hundred points, yet the largest radii should still follow their curve closely enough.

FollowArc chooses its angular step as 2·acos(1 − kChordMetres/radius) in degrees, capped above at kLargestStep (10°). There is no lower bound, so the step keeps shrinking as the radius grows, and count = ceil(|sweep|/step) grows with it. For a 1000 NM radius the formula gives well under a degree, so a full circle becomes several hundred points. Any larger radius makes it worse. Small radii already hit the 10° cap, and radii at or below kChordMetres still return early.

I want a floor on the step as well as the ceiling, so the step is clamped between 1° and kLargestStep instead of only taking the minimum. That limits any arc up to a full turn to 360 chords. At the largest radius, 1000 NM, a 1° chord departs from the arc by about 70 m (r(1 − cos 0.5°)), which is acceptable at that scale. A fixed cap on the point count would also bound the output, but it would spread points unevenly across arcs of different sweep. An angular floor keeps the step independent of sweep. The count < 2 early return and the geodesic anchor spacing are unchanged.

A test should check that a 1000 NM full circle yields about 360 points and no more. It should also check that a radius of a few miles produces the same points as before.